The octave decomposition currently hands back each band as complex values. Every consumer reads only the real part, and the imaginary part is just the inverse transform's residue. This wastes memory and work, and it forces callers and tests to write `.Re` everywhere. The bands should be plain real series with the same real values, Stat, MinValue and MaxValue. Callers and tests should compare and sum them directly.

Today `Cal_プロファイル分解_単体処理` fills a `core::typBandSeriesEx`. Each band's Values 0..n are complex, and the imaginary part is the residue of a full-length complex inverse transform of mask_k · spectrum / N2. MinValue and MaxValue are the smallest and largest real and imaginary parts, each taken separately. Consumers ignore the imaginary part. Band reduction, `restoreOutsideRange` and the long/short sums in the benchmark all read `.Re`. The real part is the inverse of the conjugate-symmetric part of the masked spectrum. So I can get it from a real inverse transform of half the length and write straight into a `core::typBandSeries`. That is cheaper than keeping the complex path and discarding half of it. MinValue and MaxValue then cover the real values only, and the header comment has to say so.

The signature change ripples outward. `typScreeningInput::ShortBands`, the SSet bands in the repair study, and `SplitIntoOctaves` probably move to `typBandSeries` too. Band reduction and `restoreOutsideRange` take `std::vector<double>`. The `bandsOf` test helper drops its dummy imaginary 100.0. In this test, the screening comparison becomes exact equality of real values against a direct decomposition. Unreduced bands must still equal the decomposition bit for bit. I also mark the decomposition benchmarks UseRealTime.